A capture stream fed evenly on the mixer's own clock still starts below the fill level its follower aims for. For about a minute the follower bends the pitch to pull the level up, and meanwhile the ring holds less than its margin for a late hand-over. A stream should start at the held level, with no pitch correction and its full margin, whatever fragment size the server uses.

Today each stream's ring collects kPrefill frames and then joins the sum. The first read takes a tick out straight away, and between hand-overs the fill also saws down by up to a fragment. So the fill just after a read sits below kPrefill, the level the follower is meant to hold. The follower reads that gap as drift and corrects the pitch until the level recovers, which takes about a minute. During that time a hand-over that comes late has less room than kPrefill was sized for. I want kPrefill to mean the fill held just after a read. The ring should then prime to that level plus a tick plus half the largest fragment, so the fill after a read averages the level from the very first tick.

To do that, write() publishes the largest hand-over it has seen in an atomic, and mix() keeps a per-slot level that starts at kPrefill. A helper, primeFor(level, fragment), turns these into the ring's prefill. I could instead make the follower aim at the fill the ring has just after priming, but then the margin would depend on the fragment size. I will reword the comments on kPrefill and kMaxLevel to fit the new meaning. Whether the raise after running short still adds kPrefillStep to that level needs a look. The test feeds fragments of 480, 1024 and 128 frames for 60 seconds. It checks for no underruns and that the worst correction stays under 60e-6, about a tenth of a cent. After the first second, the fill must never drop below kPrefill minus one fragment.